The test that checks the 4-bit scan's estimates against each vector's coded distance expects every estimate to land within half a step per subspace of the true coded distance. That does not hold when one subspace's spread is far past the others': its table entries cannot go past what a byte spans, so the summed estimate falls short. Those estimates are still fine for search, since a search only needs a bound on how near a vector could be. The test should accept estimates that are only lower in these cases and stay strict everywhere else.

Today the test builds query tables for both Euclidean and inner-product distance. It runs `nibble_sums` over one block, rebuilds each vector's coded distance by summing per-subspace terms against the quantizer's centroids, and applies a single `EXPECT_NEAR` with a tolerance of `tables.step * kSubspaces / 2` plus a small relative slack. That check assumes every table entry is the term rounded to the nearest step above some base. A byte holds only so many steps. A term that sits more than 255.5 steps above the smallest entry in its subspace's row probably gets held at the byte's top. Its contribution is then understated, and the estimate can fall well below the coded distance.

I am keeping the strict check where it is meaningful and not widening the tolerance for everyone, because a wider tolerance would hide real rounding errors. For each vector I look up its term in the `distances` row for each subspace and compare it with that row's minimum. If any term is past `tables.step * 255.5`, I mark the vector as clamped. Every vector, clamped or not, must satisfy estimate ≤ coded + rounding, because an estimate above the truth would drop true neighbours. Unclamped vectors keep the `EXPECT_NEAR` check. Taking the margin from the row minimum matters for inner product, where terms can be negative. The extra half step covers rounding at the boundary.

A check that depends on a condition can pass without testing anything if the condition is always true. So I count the clamped vectors and require fewer than `kNibbleBlock / 2` of them. That keeps the near-equality check applied to most of the block, and it would flag a table builder that starts clamping routinely. The comment above the test should say that clamped terms only ever make the estimate lower.